The alignment DP (`run_dp`) scans every held value of the score matrix to find its largest entry. It uses that maximum to decide whether 32-bit arithmetic is safe. On big matrices this extra pass costs real time, and it finds nothing the matrix filler did not already know. The filler should hand over the maximum it saw, so that the DP can skip the scan while keeping the same overflow decision.

Right now `run_dp` computes `top` as the maximum of 0, `largest` over all of `scores.values`, and `scores.outside`. That means a full read of the matrix before the DP even starts. `fill_score_columns` already touches every score it writes, so it can track the largest value in a running variable and return it. I'll give `ScoreMatrix` an optional `top` that the producer records, and have `run_dp` fall back to `largest` only when it is empty. The fallback keeps any other producer correct. An optional works better than a plain field with a sentinel, because "unknown" has to stay distinct from any real value. The weak point is staleness. Any `set` call could raise the maximum after `top` was recorded, so `set` resets it. The mutable `column` accessor writes around this, so callers that use it probably need a look too, or must reset `top` themselves. `outside` is still folded in separately.

In the same pass I am changing the per-block reach flags from a `uint8_t` `near` array to an `int64_t` `within` mask, with -1 meaning within reach and 0 otherwise. That width probably suits masked vector code better. `block_spheres` now fills its padding with a negative reach, so the padding is never within reach. Tests should check that a recorded `top` equals `largest` over the values, that `set` clears it, and that `run_dp` results match with and without it.